Session tests are still written against the old cursor-style measurement table and a listener that records which tests a download announced. The download and session now keep measurements as plain data instead, so these tests have to follow suit. They should keep checking that open, save and the saved flag behave the same.

The session tests use `s.table()` to clear the saved flag and to read `testNumbers()`. They also put a `TestsListener` in the rig. Elsewhere the measurement table is becoming `acq::Measurements`, and the download listener no longer gets `clearTests`/`testStarted` callbacks. Which tests were downloaded is now read from the data itself, so the shared helper header drops `TestsListener` and offers `ProgressListener`, which only counts progress starts, steps and ends. With that gone, the session test no longer compiles. The session's accessor for the measurements probably becomes `data()`, and it keeps `setSaved` and `testNumbers()`.

The fix here is mostly mechanical. The rig holds a `ProgressListener`, and the saved-flag test goes through `data()`. I keep the assertions as they are. Opening `config.xml` gives a File outcome whose text begins "O arquivo" and leaves the flag unset. Opening the real data file sets it, and tests 1, 2 and 3 are listed. I still need to check that the session's accessor really carries this name and offers these methods.